A table ordered with descending fields, such as "OrderDate:D", or one shown as a detail of a master, often gets no serving index today. Index choice only compares field names. It never considers whether the index can be read backward, and it ignores that the master fixes the leading key fields. The result is sorting in the database instead of reading the index, and refused orders on drivers that order by index only. Orders that an index can give forward or backward should use that index, with consistent tie-breaking and NULL placement.

Right now IndexServesOrder in the sort-fields header answers a yes/no question for a TIndexDef only: the index's leading names must equal the order's, with directions all the same or all opposite. It cannot say which reading works. It also counts the directions of leading fields that a master fixes, although rows sharing one master value come out in the same order either way. The table's ServingIndex goes further wrong: it matches names only against TIndexInfo, so it has no notion of direction at all. I want one shared check that works on plain sort-field lists and returns none, forward or backward. It also needs a count of free leading fields whose directions are skipped, so both TIndexDef and TIndexInfo can feed it. That means a second IndexSortFields overload for TIndexInfo, forward-declared in the header. IndexServesOrder stays as a thin wrapper, with FreeLeading defaulting to 0 so existing callers are unaffected. When every counted direction matches, or none counts, the answer is forward, and I keep that preference.

Callers then need the reading. ResolveOrder passes MasterFixedFields(). ServingIndex prefers an exact index read forward. ApplyOrder flips the extra index terms when reading backward. It makes the row key descend when the order has a descending field and the index is read backward. IndexHoldsOrderNulls must compare NULL placement against the term's own NullsFirst. Tests should cover an index read backward for an all-opposite order, rejection of mixed directions, and a master-fixed leading field whose direction is ignored.